A description's HTML can nest elements to any depth. Deep nesting, especially of elements that enlarge text such as big or headings, makes the page very slow to lay the description out; the test's own note says 200 nested big once took seconds. The sanitizer should keep the markup within a few levels of nesting, at most 16, and allow text to grow at most two size steps. Tags past those limits should be dropped, but their text always kept. A stray closing tag for a dropped element must not close anything that was kept. Ordinary descriptions must come out unchanged.

KVPHSanitizeHtml already keeps the work proportional to the input length, and the test before this one checks that nesting within a normal depth comes out as before. Nothing in it bounds how deep the output nests, though, or how many text-enlarging elements sit inside one another. The test's comment says 200 nested big once made layout take seconds. The cost comes from the shape of the output, not from the time spent sanitizing, so the fix belongs in the sanitizer and must be pinned down by a test that looks at the shape of what comes out.

I want two limits. The first is an overall depth, for which 16 is plenty. The "usual" description in the test nests div, table, tr, td, ul, li, p, b, i and big, ten levels, and it has to survive byte for byte. The second is a count of enlarging elements on the open stack, meaning big, h1, h2 and h3, each a size step above its parent. I cap that at two. A plain depth limit alone would still let sixteen nested big blow text up, so enlarging elements need their own, much tighter budget.

When a start tag would break either limit, I drop the tag and keep its content, since the text is what the reader came for. The alternative, truncating or escaping everything below the limit, loses or garbles text. Dropping the tag also means the matching end tag must be recognised as belonging to a dropped element and swallowed. Otherwise the first </big> past the kept ones would pop a kept element such as the surrounding i, and y would move outside the italics. That is why the sanitizer has to track which opened elements were dropped, not only the depth. The exact case I pin down is i, five big, x, five /big, y, /i, z. It must give two big around x, with y still inside i.

Several edge cases need care. Unclosed li items under one ul must not stack 200 deep; either the implicit closing of list items or the depth cap has to hold them to 16. Repeated b and i with no closing tags must still produce balanced output, so whatever is open at the end gets closed. Nested tables bring three levels per repetition and hit the depth cap quickly. Headings each count as an enlarging step, so h1 inside h1 is bounded just as big inside big is. Void elements like br, hr and img must not count toward depth.

For the test, I write a small checker that walks the output's tags. It asserts that every closing tag matches the innermost open one and that nothing is left open, and it records the deepest nesting and the deepest run of enlarging elements. A second helper strips tags so the text of input and output can be compared exactly. The inputs hold no entities, so that comparison is meaningful.

The table of cases covers nested big, nested headings, big interleaved with div and span, unclosed list items, nested tables and nesting without closing tags, each 200 deep. Each case checks depth at most 16, enlarging at most 2, and identical text. Two exact-output checks pin the dropped-closing-tag behaviour and the unchanged ordinary description.